The navigation table test covers only one direction per arrow key in some modes. Head mode up and left, and walk mode down, are untested, so a reversed sign or wrong step size there could go unnoticed. Those key directions should be checked.

The table in DragWheelAndKeysMoveTheEyeAsTheTableSays already pins walk up, which steps back to an eye at {0, -1050, 0} and a target at {0, -50, 0}. It also pins walk right, which turns to polar(E, 1000, 90.1, 0), and head down, which tilts to polar(E, 1000, 90, 0.1). Each of these checks only one side of its key pair. A handler that mishandled the opposite key, for example by reusing the same sign, would still pass every row.

I'll add the mirror rows with the same flags, the same 55 and the same final 1 as their neighbours. Head up should give polar(E, 1000, 90, -0.1). Head left should give polar(E, 1000, 89.9, 0), mirroring the 90.1 of walk right. Walk down should step ahead by the same 50 that walk up steps back, so the eye ends at {0, -950, 0} and the target at {0, 50, 0}. No production code needs to change. These rows only pin the symmetric behaviour I expect the key handling already has, and I'll confirm that by running them.